When a request fails, callers cannot tell at which step of the exchange it broke off without rethrowing the inner exception and guessing from its class. The retry logic depends on exactly that guess, so it is fragile. Every transport failure should say plainly which step it came from. There is also a reuse bug. If the wait hook throws during a transfer, the transport is left in a state where the next request on it fails while being prepared. A transport must stay usable however a transfer ends. Header lookups should also be case-insensitive through one shared header type.

Today the transport keeps a private Stage enum. Raise maps each stage to an exception class and a message: ENetHTTPRequestException for Connecting and Preparing, ENetHTTPClientException for Sending and Receiving, ENetHTTPResponseException for Reading, and plain ENetHTTPException for QueryingHead. The stage itself is thrown away. On the client side, CauseOf rethrows the inner exception and catches by class to decide whether a failure was a passing connection problem. That ties retry decisions to the exception hierarchy, and one extra class in between would silently change the answer. The stage should travel with the exception instead. So I switch the transport onto the shared TExchangeStage, alias it as Stage so the body reads the same, and pass the stage into every throw. Besides Raise, that covers the two header-building errors and the timeout setup error, which are all Preparing. The constructors in the net exception header still need the extra stage argument.

TExchangeStage has more values than the transport reaches, namely None and ServerError. That means the switch in Raise can no longer list every case and still fall out to the final throw cleanly. I drop the explicit Sending case and add a default that breaks. The trailing throw then reports "Error sending data" with Stage::Sending. The messages and exception classes for the other stages stay as they are, so existing catch sites keep working.

The reuse bug is in RunTransfer. It adds the easy handle to the multi handle and only calls curl_multi_remove_handle on the normal return path. If the wait hook throws, or any Raise fires inside the wait loop, the easy handle stays attached. The next Perform then fails at curl_multi_add_handle and reports a Preparing error that has nothing to do with that request. I could wrap the loop in try/catch and remove the handle in both paths, but a small RAII guard is harder to get wrong. TransferInMulti takes the multi and easy handles and removes the easy one in its destructor. I construct it only after curl_multi_add_handle succeeds, so a failed add never triggers a remove. On the normal path the guard still runs after the CURLINFO_NUM_CONNECTS query, because it is destroyed at return, so connection-reuse detection does not change. Removing an unfinished transfer still closes its connection, which is what a thrown hook should cause.

Headers move to the shared HeaderList type with Has and Value. BuildHeaderList takes that type. The hand-rolled hasAccept and hasContentType flags and the Ascii include go away, and the decision to suppress libcurl's own Accept and Content-Type now asks the list directly. The existing curl_slist alias is also called HeaderList, so it would clash; I rename it to CurlHeaders. TransportReply::Header becomes redundant once the reply's headers expose Value, so I remove it. The REST response already switches to reply.headers.Value, but any other callers still need a look.

The validation of header names and values stays as it is: a header is rejected if its name is empty or contains a colon, CR, LF or NUL, or if its value contains CR, LF or NUL. A name with an empty value is still sent as "name;". Expect and Pragma are still always blanked.

Tests should cover the following. A wait hook that throws mid-transfer, followed by a second Perform on the same Transport, which must succeed and must not report a Preparing error. Each failure path should carry the expected stage, including a sending failure reaching the default branch with Stage::Sending. A caller-supplied "accept" or "content-type" header in any letter case should stop the blank override from being appended. And a malformed header name should raise a request exception tagged Preparing.